When the record reader meets a very long line, it keeps reading until the line's end before handing anything back. A line that never ends, such as a device that streams only NUL bytes, therefore hangs the run: its warnings never appear, and progress stops moving. Progress should instead follow the bytes actually read, and show a plain byte count when the input has no size. A regular file that shrinks while it is read should be reported as an error rather than treated as complete.

Today `Next` loops inside the reader until it finds an LF, however far past `keep_` the line runs. A cut line is returned only after its whole rest has been consumed, and the caller's progress updates and warnings only run between calls to `Next`, so an endless line leaves nothing visible. I will hand the line over as soon as more than `keep_ + 1` bytes have been seen, marked cut and `endUnread`, and let the following call skip the rest. Past that bound the line is cut even if a CR sits just before its LF. Polling `BytesRead` between calls cannot report that skip, because control may never come back. I will add an `OnRead` hook that fires after every `read` that returns bytes, skipped chunks included. The pipeline submits and drains the batch on `endUnread`, so the row and its warnings are written before a skip that may never end. Progress prints MiB read when there is no total.

For shrinking, at construction I take a regular file's size minus the current offset. `Shrank` is true only at EOF, when fewer bytes were read than expected. Pipes never get an expected size. Both readers of record files need the new error. Tests should check that a cut line arrives after a single chunk, that every read is reported up to the input size, that an `ftruncate` between calls sets `Shrank` with the right `Expected`, and that a pipe never does.